Logger::Config calls the logging library's configuration entry through a function type that does not match how the library defines it. That is undefined behaviour, and a sanitizer pass may flag it. The call should match the library's own signature exactly.

Today ConfigEntry is a pointer to a function that returns unsigned char, and Config turns the result into a bool by comparing it with zero. The comment says a byte was chosen so that any non-zero answer counts. But the library defines the entry as returning bool. Calling a function through a pointer of a different function type is undefined, however harmless the byte reading looks. Keeping the byte type and adding a cast at the call site would not help, because the call would still go through the wrong type. So I change the alias to return bool, return the result directly, and rewrite the comment so the reason for the exact type is stated.

Declaring bool means the compiler now reads the return value as the ABI defines it for bool. That is the point of matching the library's type. The place where the symbol is looked up and cast to ConfigEntry probably needs no change, but it still needs a look. A test should run Config against the real library under the sanitizers and confirm two things: there is no undefined-behaviour report, and the accept and reject answers come back as true and false.